Several main-window behaviours are untested or wrong today. The toolbar buttons show tooltips, but a screen reader finds no name on them. Restoring the window from the tray with Ctrl+Shift+F12 can fail, for example when the page cannot be rebuilt. That failure does not reach the usual "unhandled exception" message. On X11, holding the hot key makes the window flicker between the window and the tray. When the program is closed with nobody at the desk, open message boxes and dialogs stop the close. I want all four fixed and covered by tests under Xvfb.

Today the main-window test only checks that each toolbar button (minimizar_apli, acercade_apli and the rest) carries its Spanish tooltip. Nothing checks that assistive technology can name those controls. I want each button's accessible name to equal its hint, with whitespace simplified. I also want a window-wide sweep that finds no unnamed control, so that a button added later without a name fails the test. That sweep belongs in a shared test-support header, because the dialogs will want the same check.

The hot-key path is the subtle one. HotKeyManager1 emits pressed from the platform's native event filter. That is probably outside any Qt event the application's exception guard wraps. When the restore runs its catch-up poll and the rebuild throws, the exception likely escapes the handler that normally turns it into "Opps. Se produjo una excepción no controlada: …". I will make the restore go through the same error handler as everything else. The test reproduces the failure in a simple way. It minimizes to the tray and makes page.html a directory so the page cannot be written. It sets conectado, hayact and pulsaboton so the poll actually rebuilds, then emits pressed directly rather than calling HotKeyManager1HotKeyPressed. The test then checks three things: the window leaves the tray within the wait, exactly one message appears, and that message starts with the exception prefix. It resets conectado at the end so teardown does not try to say goodbye to a server that does not exist.

On X11, the grab receives auto-repeat while the keys are held. Sometimes that arrives as repeated KeyPress events. Sometimes it arrives as release/press pairs that share a timestamp. If the filter toggles on every press, holding the keys flips the window back and forth. I prefer to decide from the event stream itself, using held state plus timestamps. I could instead change the server's auto-repeat detection, but that depends on server settings the filter does not control. Two edge cases matter. Two genuine presses must still toggle twice. A lost release followed by a press much later must also count, so "held" cannot be trusted forever. The test feeds synthetic xcb key events straight into the filter. It looks up F12's keycode through xcb_key_symbols and sets Control and Shift in the state. It runs five cases: a press and release, repeated presses, same-time release/press pairs, a double press, and a lost release. It compiles only under TOLVEX_TEST_X11 and skips when the platform is not X11 or the grab cannot be registered.

An unattended close currently runs into modal loops. A QMessageBox from mostrar_mensaje, with a QDialog opened over it, keeps the close from finishing, and a failed save of the preferences would ask someone to read a message. I want a close path that unwinds every modal window, innermost first, and then closes without waiting on anyone. The test makes CONFIG.INI a directory so saving fails. It clears message_hook so the modal windows are real ones, stacks the box and the dialog with nested single-shot timers, and records which class was modal at each step. After the close it expects the closed signal, no active modal widget, and a hidden window.

The production changes sit in the main window and in the platform hot-key code. That is why the test now includes platform/platform.h, for GlobalHotKey::create and register_ctrl_shift_f12. It also pulls in QDialog, QDir and QMessageBox. I still need to look at how the unattended close is triggered from outside, so that it reuses this same path.

All waits stay bounded: 2000 ms for the hot-key restore and 5000 ms for the closed signal. That way a hang fails quickly instead of blocking the suite.